The morpher panel's tests depend on process-wide state. The panel reads and writes the bank image and edit buffer through Declaration_Module's global session, and it dispatches keys through the static CommandTargets registry. Because of that, every test has to reset the global command table before it starts and again when it ends, or one test's handlers leak into the next. I want the morpher panel, and the other generator panes and windows next to it, to take the session and command registry they belong to from their owner. Tests could then build and check the panel against their own core, with no global cleanup.

Today the MorpherContTest fixture builds the panel as MorpherCont(generator(), testCore().doubleClick). It seeds the eight banks through Declaration_Module::session().bankImage(). It checks the edit buffer through Declaration_Module::EVL_EDIT(). It also installs the PlayNoteON handler through the static CommandTargets::setHandler, so the fixture calls CommandTargets::resetForTests() in both its constructor and destructor. All of that points at globals. The panel itself reads slots globally too: programLabel asks Declaration_Module::session() for each slot. Any test in the same binary that leaves a handler or a bank slot behind can change what the next test sees.

The cause is that the panel has no notion of which session or command table it serves; it reaches for the singletons. The core object the tests already use exposes doubleClick and quitSaves, and the neighbouring tests suggest it also carries an editSession and a commands registry. So the natural fix is for the panel to take its dependencies from that core. A separate parameter for each one, the way the constructor takes generator and doubleClick now, would be awkward. I'll pass a single pane context instead, which the test fixture can supply as paneContext(). It bundles the generator, the double-click source, the edit session and the command registry. Then MorpherCont, SndMutCont and the pane factory AppShell::addGeneratorPanes all take one thing: the factory takes the core and the panels take the context. Adding a third and fourth constructor argument to every pane would work, but it scales badly and invites mismatched pairs.

Inside the panel, helpers such as programLabel should receive the BankImage explicitly rather than fetch it. The key handling should invoke PlayNoteON on the registry held in the context, not the static one. The include for the command registry header replaces the old CommandTargets header, and EditSession's header is needed. Declaration_Module is still used for FormatPrg, which is pure formatting, so that dependency can stay.

Other code moves with this. SndMutCont gets the same constructor, and its drag runner becomes per-list instead of static, so the SndMut fixture no longer clears it in teardown. MousePad::registerCommand and MousePad::instance need the registry and the session flags passed in, because the XY pad command flips xyPadOpened. PadControl's tests read the edit buffer through the core's session. I still need to check whether anything in production code still calls the old MorpherCont or SndMutCont signatures. I also need to check that the application's real core wires the same session the globals used to hold, so behaviour in the running app doesn't split into two buffers.

The edge I care about is consistency. The bank slots seeded in the fixture, the slots the panel morphs from, and the edit buffer the sim compares against must all be the same session instance. If the panel quietly kept a global read somewhere, the tests checking that step(0) equals stored(4, 50) and that the name matches would diverge from what the instrument receives. The unusable-slot test replaces slot (4, 2) with an empty program after opening. The panel must see that replacement through the session it was given.

The tests should pin down these points. The first showing still sends exactly one dump of step 41, and the core's edit buffer equals that step. Names heard by the instrument match the session buffer at each scroll position. An unusable slot sends nothing. Typed keys reach a PlayNoteON handler set on the core's registry and are not accepted by the panel. The editor window built through addGeneratorPanes(panes, testCore()) still hosts the panel as its morpher pane. None of this should need a global reset, so the fixture drops resetForTests entirely.